When vistrel-sync alters a table on a target that a customer's connection is using (for example, an open transaction that has updated a row), the run waits for that transaction with no limit. An unattended sync can hang for as long as someone leaves a screen open. The wait should be bounded and settable as `--lock-timeout SEGUNDOS`, defaulting to 30 seconds. When the limit passes, the affected object should fail with its line and the server's reason, and the run should go on with the remaining objects and processes. A later rerun should converge once the table is free.

The client's transaction parameters are the cause. When a transaction is given no parameters, `buildTPB` returns an empty block, so the server applies its default: concurrency, wait, write. That wait has no limit. The block built from an isolation level in `transactionParameters` also carries no limit. So the DDL statements vistrel-sync sends, such as `CREATE INDEX` or adding a primary key, sit behind any other connection holding the table, and the process never gets control back to report the failure.

I could switch to nowait, but then a lock held for a fraction of a second would fail an object that would have succeeded a moment later. A client-side wall-clock kill would lose the run's reporting and leave it half done. The server's lock-timeout item in the TPB fits best. The statement fails after the limit with an ordinary error, and the existing per-object error handling reports it and moves on. In `buildTPB` I write the server's defaults out explicitly when no parameters are given, so there is something to attach the item to. I then append `detail::lockTimeoutItem()` unless `isc_tpb_nowait` is already present, because a timeout makes no sense next to nowait. `transactionParameters` gets the same item appended.

The value comes from the command line. `Options` gains `lockTimeout`, defaulting to `data::kDefaultLockTimeoutSeconds`, and the usage text documents `--lock-timeout SEGUNDOS` with a default of 30. The parser accepts only digits, at most five characters, and a value from 1 up to `data::kMaxLockTimeoutSeconds`. Anything else becomes a `UsageError` that states the range. `runCommand` hands the value to `data::setLockTimeoutSeconds` before any connection opens, so every transaction built afterwards without nowait carries it. A global setting is a bit blunt. Still, it keeps the data layer's constructors unchanged, and a run only ever uses one value.

The integration test needs a real second connection that holds the table. A small `Holder` class opens a `TIBDatabase` with its own `TIBTransaction` against the scratch target, executes an UPDATE of the single CLIENTES row, and keeps the transaction open until `release()` rolls it back and disconnects. The destructor also releases, so a failing assertion does not leave the lock behind for the rerun. The source adds an index, a primary key and a generator. The run uses processes 7, 8 and 1 with `--lock-timeout 2`. The index and the constraint both touch the held table, and the generator does not.

The test must not hang if the limit fails to take effect. It polls `command.ended()` for up to 120 seconds, records whether the process finished while the lock was still held, and releases the holder before waiting on the process. That way a broken limit shows up as a clear assertion about waiting for the holder, not as a stuck suite.

The test pins down several things. The exit status is 1. Stdout carries the index failure line followed by the exact SQLCODE -901 text naming TABLE "CLIENTES". Stderr names PK_CLIENTES. The summaries show one failure each for indices and constraints and one generator created. G_DEPOIS exists on the target while CLIENTES still has no indices, which shows the run kept going past the failures. A rerun with the holder gone then exits 0 and leaves two indices on CLIENTES, so the bounded wait does not break a target that nobody else is using.